Every benchmark file repeats the same setup: it builds a Qt picture codec and a headless platform, spells out the path to the coffee.png sample, and loads it at 400 x 300. Moving the sample or changing the setup means editing each file. Benchmarks should share one definition of the sample photo, the headless platform and the standard sample load.

Right now each benchmark builds its own fixture. It keeps a QtPictureCodec, builds a HeadlessPlatform from it, and joins QUORLIN_SOURCE_DIR with "/resources/samples/coffee.png". Then it calls Load_Bitmap_File_as_SRC with 400, 300, kWorkingMaxSide and a throwaway fileProblem flag. In this file, LargePhoto reads the photo straight through a codec image to scale it up to 4000 x 3000, and the JPEG benchmark sets up its own codec plus platform. I'll add a shared header for benchmarks. It provides the sample path, a platform type that owns its codec, and a loader that wraps the common 400 x 300 call.

LargePhoto keeps its local QtPictureCodec because it needs Create_Image. Only the path string changes there, so that include stays. A platform type that owns its codec means I don't need the m_codec member. It also removes the reliance on member declaration order that m_platform(m_codec) had. The fixtures still declare the platform before RenderMan or RegionEditorApp, which is needed. Skip-on-failure should behave as before, with the same error string passed on. Each benchmark should still load the photo at the same size. CMake probably needs the header's directory added to the benchmark include path.